Opening or saving a table file fails whenever the folder or file name has non-ASCII characters, such as a folder called "Maße und Größen". This happens at least on Windows. Loading reports the file as damaged, and saving fails. Users with umlauts or other accented characters in their paths can't work with their tables. Paths with these characters should load and save exactly like plain ASCII paths, on every system.

Right now loadTable and writeDatabase pass file.c_str() and temp.c_str() straight to sqlite3_open_v2. SQLite expects the file name in UTF-8 on every platform. But fs::path::c_str() returns the native encoding. On Windows that is a wide string, so it either doesn't fit the char* parameter or needs a narrow conversion through the ANSI code page. Either way, non-ASCII characters get mangled. The open then fails: loadTable returns kDamaged and writeDatabase returns false.

The fix is to convert the path once, with p.u8string(), and copy the char8_t bytes into a std::string that has a stable c_str(). A small helper next to quoteName avoids repeating the conversion at both call sites. I prefer this to p.string(), which uses the native narrow encoding and fails the same way. I also prefer it to calling sqlite3_open16, which has no flags argument, and we need the read-only and no-mutex flags. On POSIX, u8string() keeps the bytes the same for UTF-8 locales, so nothing there gets worse.

Other calls that pass path strings into SQLite, or into messages, probably deserve the same check. The test should keep the case-only rename scenario but run it inside a directory with ß and umlauts. That pins down both the save through the temporary file and the load back.